The HistoryRing tests include a standalone test that shares its suite name, HistoryRingTest, with the parameterized fixture that runs over capacities. That test should go, leaving the parameterized cases as the checks for newest-first retention and empty reads.

Today the file has a TEST_P fixture, HistoryRingTest, instantiated over named RingCase capacities. It also has a plain TEST, KeepsTheNewestRecordsOldestFirst, under the same suite name. That test pushes five states into a ring of three and checks that Read returns three records, sequences 3 through 5, oldest first. It also checks that an empty ring and a zero-capacity ring read as empty. Mixing TEST and TEST_P under one suite name probably makes googletest object that the tests use different fixture classes. Even if it does not, the test mostly repeats what the parameterized cases cover. I would rather drop it than rename it into a second suite. The other test files get the same kind of trim.

Before dropping it, I need to confirm that the parameterized cases still check overwrite order and the empty read. The zero-capacity behaviour is the part I am least sure is covered elsewhere. If the RingCase list has no zero case, that check needs a look: it may be worth keeping as a parameter rather than losing it silently.